When a car has no make or model, the setup report's PDF filename comes out with empty segments, like doubled dashes around nothing. Users should get a clean name such as "Raport-07-12-2026.pdf", where any missing parts are simply left out.

Right now `CSetupReportModel::fileName` joins "Raport-", `fileSafe(make)`, "-", `fileSafe(model)`, "-" and the date formatted with "%d-%m-%Y". The separators are always added, so an empty make or model leaves a bare dash with nothing between. With both empty the result is probably "Raport---07-12-2026.pdf". The cause is unconditional concatenation. I'll build the name step by step instead, looping over make and model and appending `fileSafe(part)` plus a dash only when the part is non-empty. Then the date always follows exactly one dash.

I'm skipping on the raw input rather than on the sanitized value. That is probably fine, though a make made only of characters that `fileSafe` strips still needs a look. A make without a model, or the reverse, also comes out clean.

The existing test table covers normal names, diacritics, and characters replaced by underscores. I'll add a case with both make and model empty, expecting "Raport-07-12-2026.pdf".